The only check that drives a real window with real input from an X server runs in the Windows build under Wine, and it is fragile. It shares the desktop with other test programs, so the window can be covered or lose focus, and every step has to be retried. Linux has no such check at all. I want one real-window scenario that runs on both builds: a small program opens a window, gets real mouse, wheel and keyboard input, has what it drew read back, and exits when its close button is clicked. Shift+Tab must also count as Tab and type a tab on Linux, as it does on Windows.

Today a Wine-only fixture, WINE_DISPLAY_TEST, opens a window inside the test process. It reaches the X display behind Wine by writing shell scripts and starting /bin/sh through CreateProcess, then pumps messages while it polls for a result file. It uses xdotool for input and xwd piped through convert for capture, and parses the PPM itself with read_ppm. Because other test programs open windows on the same display meanwhile, it pins its window topmost in a corner, raises it before every step and tries each check except the release up to three times. It also has to open its one window before any Unix program runs, because Wine may lose its display configuration otherwise. On Linux, X_SERVER_TEST has its own Xvfb, but it only sends synthesized events through send_key, so nothing runs a whole program against real input.

The root problem is the shared display. Retries hide it, but they never remove it. I would rather give each scenario a private display and run the program as a separate process. Natively that is Xvfb with a small window manager (twm) to supply a close button. Under Wine it is a .exe on a Wine desktop of its own, whose caption Wine draws. Nothing else draws there or takes the keyboard, so the raise-and-retry logic, the CreateProcess shell bridge, the Wine path translation and the PPM parser all go away, along with the <cctype> include that only read_ppm needed. The scenario helper lives in a separate support header, so later scenarios can copy this one. I considered extending the in-process fixture, but a separate probe program checks what an application actually sees, and its text output makes every assertion exact.

The scenario test clicks left and right, drags, turns the wheel both ways, sends Tab, Shift+Tab and Return, and types "Hi, Velk!". Then it captures the client area, clicks the close button and expects exit status 5. A few edge cases matter. The probe reports the right button as 2 although xdotool calls it 3. A click presses and releases at one place, so the release colour 0x0000FF must sit on top of the press colour at (40, 50), while the drag's press at (60, 60) stays red. The capture must be exactly the 200 by 150 client area, and the background 0x203040 must sit at both corners. Text is rebuilt from the "char" lines by reading two hex digits each, so Tab, Shift+Tab and Return must give "\t\t\n" before the typed text, with shifted characters such as "!" coming through.

The Shift+Tab case belongs in the Linux key test too. Sending XK_Tab with ShiftMask should leave VKEY_TAB as the last key and queue '\t'. I suspect the server reports Shift+Tab as a different keysym (probably ISO_Left_Tab) that the Linux keyboard handling does not map yet. That code still needs a look and a fix so both builds behave alike.

Beyond this file, I need the scenario helper itself, with bounded waits and a destructor that ends everything still running and removes its scratch folder. I also need the window_probe program and build rules so that the helper's built_program lookup finds it. The CI images need Xvfb, xdotool, xwd and twm. START_WINDOW_SCENARIO should skip when tools are missing locally, and it probably needs to fail under CI, as the old tools check did.

The test must pin down the exact output lines for each input, the typed string, the capture size and the marker colours, the "close" line and the exit status. Then a regression in button numbering, wheel sign, key codes or presentation fails on its own line.